When several threads make records in parallel, a helper thread can still let an exception escape. Setting up its own output fragment can throw. So can taking the bytes out of or replacing the fragment after a record fails. An exception that leaves a thread's body ends the process. A helper thread that cannot work, or cannot recover, should just give up its share, and the calling thread should write those records and report any real error itself.

Today `Maker::make` runs the records inside a try, and its catch block calls `fragment_->take(kept, chunk.bytes)` and then `out_.newFragment()`. Either call can throw from inside the handler. On the normal path, the trailing `take` sits outside any try. The thread lambda in the pool builds a `Maker`, whose constructor already calls `out.newFragment()`, and then calls `queue.help(maker)` with nothing around it. So an allocation failure in any of these places leaves a `std::thread` body, and the process probably ends in `std::terminate`. I want to make `make` noexcept. It should report its progress only through `chunk.made`, which the caller already uses to decide what it writes itself.

So `chunk.made` starts at 0, and `make` returns at once when there is no fragment. The normal-path `take` moves inside the try. In the handler, I try to salvage the kept bytes and open a fresh fragment. If that fails too, I drop the fragment, clear the bytes and reset `i` to `first`, so nothing half-made is claimed. Later calls then see a null fragment and make nothing, and the calling thread covers it. In the lambda, I wrap construction and `help` in a catch-all, because a thread with no tools simply does no work. I still need to check that `queue.help` tolerates a maker that always returns `made == 0`. It must not spin or deadlock waiting on that thread. Tests should inject a failure in `newFragment` and in `take`, once and repeatedly, and confirm the output matches a single-threaded run.